The incremental layout cache behind the input line may not handle very long runs of zero-width characters, such as zero-width spaces and combining accents, that run past what one screen cell can hold. When text inside or at the ends of such a run is edited, the cached frame may drift from the frame laid out from scratch. Every frame the cache composes should match the from-scratch layout, at wide and narrow widths, after any edit in or next to such a run, wherever the cursor is.

The differential tests compare `LayoutCache::compose` against the reference path, which builds `reference::full_frame` and shows it through a `reference::View`. The existing cases cover single-byte edits anywhere and a long paragraph with wraps and cuts. None builds a run of zero-width characters longer than a single cell holds. That case is awkward for the cache: a cell probably has to cut off or spill its zero-width tail at some bound, so an edit that lands inside the run, or one that grows or shrinks it past that bound, can change how earlier cells end. If the cache restarts its layout at `text_changed_from(at)` without stepping back to where the run's cells begin, it may reuse cells whose contents no longer hold.

I will add one test, `EditsInsideLongZeroWidthRuns`, that keeps one cache over a series of edits rather than starting fresh each time. Only a shared cache shows stale state. The text has a 700-long run of zero-width spaces after "ab ", a 500-long run of combining acute marks after " c", and, after a newline, a 300-long mix of the two. I will apply the edits in order and call `text_changed_from` at each edit point. After each edit I check three cursor positions: just past the inserted text, halfway to the edit point, and at the end. Cursor placement inside a run is a separate way to go wrong. Any earlier edit that falls past the end is clamped with `std::min`.

The edits should hit the awkward spots. They include appends at the end of the text and of the first run, a letter put into the first run and taken out again, and a mark added to one run and removed from the other. They also include a line break that splits a run, an insert just past what I take to be the cell bound, and a cut at the start of a run. Last come a DEL, and a two-byte mark inserted one byte at a time, so the text is briefly invalid UTF-8.

I will run everything at widths 80 and 7, so the narrow case also brings wrapping into play. Each message names the edit and the width, and the loop returns after the first failure to keep the output readable. If the test fails on the current cache, the fix goes in the cache, probably in how `text_changed_from` picks the place to resume. The reference path stays as the oracle.